Log records written by a receive loop cannot be told apart today. Those from a loop that is still current look the same as those from a loop that has been cancelled or replaced and is only finishing off deliveries for a connection that is gone. Logging should be able to ask, cheaply and from any thread, whether the calling thread runs a loop of a given runner, and whether it runs a loop that has already ended. Then stale output can be tagged or filtered.

The only per-thread marker `ReceiveLoop` keeps now is `tDelivering`, which `inDelivery` compares with `this`. It covers a delegate running inside a delivery. It does not cover the loop's own turns, rest or hooks. Nothing on the thread records which work item it runs, so a thread cannot learn that `start` has since swapped `item_` for a new one or that its own item was cancelled. `item_` is behind `itemLock_`, and I don't want the logging tag path taking that mutex on every record.

My plan is to make `run` set two thread-locals for its whole lifetime, the runner and the address of its own `DispatchWorkItem`. An RAII mark saves and restores the previous values, so nesting stays correct. I also add an atomic `current_` holding `item_`'s raw address. `start` updates it under the same lock, and readers only compare it, never dereference it. `onEndedLoop` is static because the log tag does not know the runner. It returns false on threads that run no loop, and true when the thread's own item is cancelled or is no longer `current_`. A test should check that the old thread's mark still reads as ended after `start` replaces the loop, that a live loop thread reads false, and that a non-loop thread reads false.